Closing or reloading the Bulk TIN response report after a large response file freezes the window while its in-memory table is dropped. The window should keep answering, with the busy indicator moving, while that table is cleared, as it already does during loading.

Today DropTable detaches the data source, closes and resets table_, then calls DropTable on the memory database in one go whenever TableExists says the table is there. For a big response file that single drop runs with no chance for the event loop, so the window hangs. I'll empty the table first through EmptyTableInSteps, one b-tree at a time, pumping a BulkJob in the step callback and always returning true so the emptying runs to the end. Only then do I drop what is left. Dropping outright can't be split, and pumping events from elsewhere doesn't fit here, so emptying in steps is the natural route.

The emptying and the drop should land together. I open a transaction only when InTransaction is false, commit it after the drop, and on any exception roll back only a transaction I opened before rethrowing. If a caller already holds one, its commit stays with that caller. The early return when the table is missing keeps the old behaviour. A test should drop a large table and check that the window keeps answering. It should also show that the table is gone afterwards, whether the transaction was already open or not.